When the program quits while Select Projectile is open and a weight has been typed but not yet saved, the edit is probably lost today. A SIGTERM ends the program as a quit that asks nothing, so the user never gets a chance to save. The pending edit should be written to the projectile database at the quit, silently, and nothing should be left owed.

The quit path, exercised through CheckProjectileDbAtQuit, already writes an emptied database at a quick quit and handles records owed from a write that was refused for want of room. What I expect it lacks is an edit still sitting in the open Select Projectile dialog, typed but not committed. A SIGTERM is a quit that asks nothing, so the quit is probably looking only at the stored records and missing that pending edit. The fix belongs in the quit check. Before it compares and writes, it should take in any typed, unsaved weight. Asking the user to save first is not an option, because this kind of quit asks nothing. Other code that reads the open dialog's state may need a look too.

The test loads the database and types 12.03 for "AA Field Heavy" without saving. It then runs the quit check. It requires three things: the file holds that record with weight "12.03" followed by a newline, ProjectileDbOwed() is false, and no message is shown.